The canvas interaction tests check repaints by counting how often a refresh is requested, through a hook in the GUI layer. That counts requests, not paints. Several requests can merge into one paint, and a request can fail to paint at all, so these tests can pass while the canvas on screen is wrong. I want each repaint expectation (a pressed event repaints once, a drag or an ignored drag repaints nothing, an accepted origin move repaints once, a release in projecting mode repaints once) to be checked against the paints the canvas actually receives once the event loop has settled.

Today the fixture points `gui::hooks::refreshRequested` at a lambda that increments `refreshes`. The tests read that counter after each `Press`, `Drag` or `Release`, and set `refreshes = 0` to start counting fresh. So `EXPECT_EQ(refreshes, 1)` only says that `Refresh` was called once. It says nothing about whether Qt delivered a paint to the canvas. Nothing is painted inside a `Refresh` call, and two requests made before the loop runs are met by a single paint. The counter therefore checks how the handlers are built inside, not what the user sees. It also ties the tests to a hook that is there only for testing.

I will measure the effect itself. The fixture installs an event filter on `CanvasWidget()` that counts `QEvent::Paint` and always returns false, so painting goes on as usual. Reads go through a helper that first runs `Settle()` (that is, `QApplication::processEvents()`) and then returns the count. Resets also settle first, so a paint still pending from setup or an earlier action is not credited to the next step. I considered keeping the hook and simply settling before each read, but that still counts requests. I also considered forcing `repaint()` in the tests, but that paints synchronously and hides the deferred behaviour I want to check. With the filter on the canvas widget alone, unrelated controls cannot add to the count.

In this file every read of `refreshes` becomes the settled paint count, and every `refreshes = 0` becomes the settled reset. The expected numbers stay the same: 1 after pressing the worked-example event, `c.drags ? 0 : 1` for presses near the origin, `c.accepted ? 1 : 0` for drags inside the bounds, 0 for the end of a drag, and 0 then 1 for projecting mode. Each read has to come before `NextPaint()`, as it already does here, so the assertion describes the paint the action caused.

There are some edge cases. Paint events arrive only if the canvas is visible, so I should check that the fixture's window is shown; it probably is, since `NextPaint` already works. A press that starts an origin drag must still give exactly 0, and if a stray update from a neighbouring widget also repainted the canvas, that would now show up, which is intended. In the fast-drag test the reset has to follow the drags, so only the release is judged.

Other suites change together with this one: the handler tests, the initial-state test, and the pointer test, where the reset moves ahead of building the dialog and the count is read before `NextPaint`. The window runtime test should pin down that two refreshes made before the loop runs yield one paint afterwards, that each kind of refresh then yields one more, and that a button whose state did not change gets no paint. Whether anything still uses `refreshRequested` needs a look.